The fake Earth COM server's interface IDs are built at runtime: each is parsed from a string inside an accessor function on first use, and a failed parse is silently ignored. I want them to be plain compile-time values. The registration code, the interface-name lookup and the dispatch objects should all read the same fixed IIDs, with no lazy statics and no runtime parsing.

Right now each IID comes from an accessor such as iidApplication(). The accessor holds a function-local static built by iidFrom, which calls IIDFromString and ignores the HRESULT it returns. A typo in the string would therefore give a zeroed IID with no error, and every caller pays a call and a static-init guard just to compare or pass a constant. In this file, registerTypeLibrary builds its name/IID table from the accessors. I'll switch it to take the addresses of constants instead: kIidApplication, kIidCamera, kIidViewExtents and kIidPointOnTerrain.

The constants will probably live in the shared header as constexpr IID aggregates. That way the address taken here refers to this file's own copy of the object, since a namespace-scope constexpr variable has internal linkage. I'll also delete the old accessors and iidFrom, and update the other users to match: earthInterfaceName, the Application constructor and the Numbers objects. A test should check two things. First, that each constant equals the GUID the old string gave, for example that kIidApplication matches {2830837B-D4E8-48C6-B6EE-04633372ABE4}. Second, that the registered type library resolves each interface name to that IID.